The production date is read too strictly. When one of the header's packed date bytes holds a digit above 9, the production minute used for transfers and registration falls back to 2018, month 1 or day 1. It should read each byte as high four bits × 10 + low four bits, so 0x1F becomes 25. A date that still makes no sense should keep falling back rather than fail. The record listing must keep its current reading for marking the clock-reset time mark, so existing listings do not change.

Today getProductionMin decodes each byte with bcd. If either century or year byte is not valid packed decimal, it takes 2018. A bad month or day falls back to 1. It then encodes the date, rounds the minutes since kDate2015, and clamps to 0 and 0xFFFFFFFF. The record listing uses the same decoding, probably through the header's productionMinute, to place the reset mark at noon of the production day. The two callers now need different decodings of the same four bytes. So I keep the strict bcd reading in a separate listing function and have the listing call it on bytes 44 to 47 of the raw header. getProductionMin itself switches to an unchecked nibble reading.

Both readings share everything after decoding: the range fallbacks, the date encoding and the clamping. I move that into one helper taking year, month and day, instead of duplicating the tail. The unchecked reading can produce years far beyond 9999 (0xFF 0xFF gives 16665), and the old check only caught a year below 1. The helper therefore also treats a year above 9999 as 2018. Month 0x0A now gives October rather than January, and day 0x1F gives 25. Month 13 and 30 February still fall back in both readings.

Tests should compare the two functions byte for byte on these cases, and confirm that dates before 2015 still give 0. A listing test should show that with year byte 0x1A the reset label follows the 2018 reading, not 2020.